The owner tree and the workbook's list of lease cubbies look up each owner's or cubby's active lease by walking every active lease in ZuLin instead of doing one indexed search. On a large database this makes those screens slow, and it grows worse as leases pile up. Lookups of an active lease should be a single indexed search, and the index test should cover these screens too.

The LeaseStatementsUseAnIndex test records every statement that the lease, owner-edit and renting paths run. It checks that none of them fully scans the large tables, which include ZuLin. That check misses a subtler case. When the query planner searches ZuLin using only the State column, the plan line ends in "(State=?)", and no full scan is reported. Yet that search still visits every active lease. The owner tree groups, read by ReadGeZhuTreeGroups, and the lease cubby items, read by GetZuLinGeZiItems, are probably where the active lease for an owner or cubby gets resolved this way. The fix probably means adding a composite index on ZuLin, or rewriting those queries, so the planner can seek on the owner or cubby together with State. I still need to check those queries and the schema setup.

For the test, I am calling both readers under the recorder, so their SQL joins the recorded statements, and I need the OwnerTreeRows and WorkbookLists headers for that. Then, for every recorded statement, I run QueryPlan and fail on any line that mentions ZuLin and ends with "(State=?)". The failure message prints the SQL and the plan line so the offending query is obvious. The existing full-scan check and the size check that expects more than 25 statements both stay as they are.